The network layer's sources do not follow the project's formatting rules. Case labels sit flush with their switch, several lines run well past the column limit, and single-line function bodies are crammed onto their signature. This makes diffs noisy and the code hard to read. The wanted outcome is that these files, together with the related test sources, read as if the project formatter had been run over them. Behaviour and output text stay exactly as they are.

Right now `kindName` maps each `HttpError::Kind` to a label, with every case and its return crammed onto one line, flush with the `switch`. `HttpError::toString` builds its text as one long expression. I want case labels indented one level inside the switch, each return on its own line beneath its label, and the `toString` concatenation wrapped after a `+` with the continuation aligned. The strings, the order of the cases and the fallback `return QStringLiteral("other")` after the switch all stay exactly as they are. So does the `_underlying` append that adds "\nError: " plus `describeException`.

This is a formatting pass, not a logic change, so I'm applying one consistent style everywhere rather than hand-tuning single spots. The same rules cover the failure-mapping switch in `getDioErrorResult` and `exceptionToFailure`. They also cover `timeoutMessage`, `isConnectFailure` and `readReply` in the reply code, and the long `server->on` handler lambdas in `RequestShapeTest`. Doing them together keeps later diffs in these files free of whitespace churn. I should check that the formatter config really selects indented case labels and the line limit the wrapped lines imply. Otherwise the next automatic run would undo this.

Behaviour must not move, so the risk is an accidental edit to a literal or a case label while reindenting. I'll compare the strings token by token. Then I'll rely on the existing tests, including the request-shape tests and anything that checks `toString` or failure messages. No new test is needed. Passing the current suite unchanged, plus a formatter check that reports no differences, is the thing to confirm.